A silent three-way merge that ends with conflicts should be able to save its result with each conflict marked, and each marker carrying a label such as a side's title or path. The labels have to be written in the result file's own character set. Where that set cannot hold a label's character, or the character is a control character, it should come out as "?". Otherwise the saved file is mis-encoded or broken across lines.

The marked file is encoded with EncodeForSaving, in the character set the merged text declares. The labels come from the command line as UTF-8 and may hold characters that set lacks, such as "€" in Latin-1 or anything non-ASCII in ASCII. They may also hold a newline or tab, which would split a marker line. So before the labels go into MarkConflicts, I fit each one with a helper, RepresentableLine(text, charset). It still produces UTF-8, because EncodeForSaving does the final encoding. The helper decodes each code point. It keeps the code point if the set is UTF-16, if the byte mapping is verbatim, if the code point is below 0x80, or if the mapping has a byte for it. Any other code point becomes "?". Control characters below 0x20 and 0x7F always become "?". A code point that fails to encode also becomes "?".

The test should cover these cases. "é" survives in Latin-1, and "€" does not. ASCII turns both into "?". ISO 8859-15 keeps "€". UTF-8 and UTF-16BE keep an emoji, though it lies outside the Basic Multilingual Plane. Newline, CR, tab and DEL each become "?".